The "critical" and "sheet" commands write their PDF wherever -o points. That can be a file the command itself reads, such as the project or the FEH file, and an existing file is overwritten without warning. Unsafe output names should be refused as usage errors, and replacing an existing file should need an explicit --force, so nobody loses input data by mistake.

Today CriticalRequest and SheetRequest keep the output as a plain std::string. parseCriticalRequest takes -o's value with no checks at all. parseSheetRequest accepts -o or --output and, about the output, only complains when the option or its value is missing. Route does its own extension check and then stores the path. None of them compare the path against the project the design names or against options.fehFile(). I want a small OutputFile type that holds the path and the force flag, plus two shared helpers. One reads -o and --force. The other, checkOutput, runs after parseDesignRequest so that the project paths are known. Route keeps its .pdf/.csv rule, but it also uses the shared check, without the rule that an existing file needs --force.

The headers' comments and types change. sheet and critical runners use output.path. The GUI save dialogs probably need the same guard, so they share one PDF chooser that is given the record's CurrentFileName. Tests should pin down several cases: -o naming the project or the FEH file is rejected, an existing file is rejected without --force and accepted with it, and sheet still requires -o.